The renderer cache makes room for a new renderer with its own copy of the eviction logic, and that copy has drifted from the rule the picture and sound caches share. All three caches should evict by one rule, so a fix to that rule reaches every cache.

Today CRendererCache::MakeRoom evicts on its own. It first calls LetGoLeastRecentUnheld(true) when IsOutsideRoomFull says outside input's room is full for the current origin. It calls it again, without the flag, when the count reaches capacity. Meanwhile MakeRoomForRecord in the shared header already applies the same rule, the least recently used record nothing holds with outside input's going first, for the picture and sound tables. That helper also takes a `free` callable that lets a renderer go while nothing is evictable. Renderers are the top of that chain, since nothing above them holds one that could be released. So I can call MakeRoomForRecord<CRenderer> on renderers_ with an empty std::function<bool()> as `free`, which needs <functional>.

The helper's comment now describes only pictures and sounds, so I'm widening it to cover any cache's table and to say that the renderers' table passes an empty `free`. The helper probably has to treat an empty std::function as "nothing more to give up" rather than call it, which needs a check in its body. Once that's in, the outsideOnly parameter of LetGoLeastRecentUnheld and FindLeastRecentUnheld is unused, so I'm dropping it from both and from the header. Any other callers that passed it still need a look. A test should fill the renderer table, and also outside input's room, then check that the least recently used unheld renderer goes, that an outside one goes first when the outside room is full, and that nothing loops or crashes when every renderer is held.